The end-to-end runs only exercise one WebDAV server. WebDAV servers differ in how they behave, so we also want the backup and restore runs to go against nginx and rclone serving WebDAV. This way the client is checked against more than one implementation.

Right now Fernserver builds the profile target by comparing art() exactly. "sftp" and "webdav" each get their own target, with webdav pointing at server_.url() + "/dav" under the configured user. If I add new kinds named "webdav-nginx" and "webdav-rclone", the exact comparison skips them and they would fall through to whatever comes after. The profile target itself is the same for all of them: art "webdav", the base path and the /dav address. Only the server that testserver.hpp starts is different. So I match art().starts_with("webdav") rather than listing each variant. The profile's "art" stays plain "webdav", because the client doesn't care which implementation answers. The header comment should name the new kinds.

Elsewhere, the parameterised suite gains the two values. GoogleTest rejects '-' in parameter names, so the name generator replaces it with '_'. I still need to check that testserver.hpp can actually start nginx and rclone under these names. I also need to check that its url() exposes the same /dav prefix for them. Any other exact "webdav" checks in this file or the server helper should be reviewed too. The test should show the same backup, restore and error behaviour for all three WebDAV variants.